The fake database used by the driver tests can refuse a single value only at the moment it is given. Real servers behave differently in one case: a value can pass when it is set and still be rejected when its bulk batch is written. A VARCHAR that is too long in bytes is one example. When that happens the whole batch fails, and the driver's error names the row within the batch and that row's key. The fake should be able to reproduce this, so tests can check that a batch-time refusal fails all rows together and that the error says which row caused it.

At present the fake state keeps one set of refused value texts, m_refused. Refused checks it whenever a value is given, and the failure is "value refused". The bulk write path gathers the pending rows into rows, one FakeValue per column, and records a "Bulk <table> <n>" op without looking at any value. The driver now rejects what it can while SetFieldValue runs, so the caller is still on the row. Some refusals are the server's alone, though: a varchar(3) length counted in bytes, for instance. Those arrive only when the batch is written. The fake has no way to stand in for them.

I plan to keep a second set, m_refusedAtFlush, with RefuseValueAtFlush to fill it and RefusedAtFlush to query it. It is separate from m_refused on purpose. If a single set were checked in both places, the value would already be refused at SetFieldValue and the batch-time case would never happen. The new set has to be cleared in reset next to the others, otherwise one test's refusals would leak into the next.

The check goes in the bulk branch after the rows are collected and before RecordOp. That placement means a refused batch logs no op and keeps no rows, which is the all-or-none behaviour. I walk the rows in order and throw for the first refused value. The message is "value refused: <value>" followed by " (row r of n in the batch, key [k = v]...)", with r counting from one. The keys come from data.keyColumns inside WithData, and a missing key part is written as NULL. This matches the wording the real-server test expects, "row 2 of 2 in the batch, key [id = 21]". The error code stays 24, the same one used for the other refusal. Null values are skipped because they carry no text to match.

A test should set a refused-at-flush value on the second row of a two-row batch. It should expect SetFieldValue to accept the value and Update(1) to throw, with the message naming row 2 of 2 and the key. It should also confirm that no Bulk op was recorded and that neither row remains. The file's header comment needs a line describing the new kind of refusal.